The day pages list the day's scripture readings only as plain text, so a user who wants to read a passage has to look it up by hand. Each listed reading should be openable in its text straight from the Today, Tomorrow and Calendar pages, with a "Читать" item in the text menu. For that to work, every line of the day's readings has to carry the passages it names, in the order they appear in the line. The lines' wording must not change in either the short or the full form.

ReadingEntryTexts builds each line of the day's readings as a string and keeps nothing else. The Matins loop collects the texts of a group's Matins readings. LiturgyText gathers the Apostol texts and then the Gospel texts and joins them. A slot lambda combines every group's readings for each Hour and for Vespers. The SlotReading values behind each line are lost once the string is joined, so a reading window cannot tell which passages a line refers to. The new ReadingLinks on the form needs exactly that.

I add a ReadingEntry, which holds the text plus the readings it names, and a ReadingEntries function that fills both parts in the same pass that builds the text. That way the readings cannot drift from the wording. Parsing the displayed text back into pieces is the other option, and it is fragile with the short and full book forms. Inside each loop, I push a reading onto the entry at the same point where its text is pushed. LiturgyText gets an output vector for the readings it names.

The order needs care. The Liturgy text always puts the Apostol before the Gospel, whatever order the group's readings are stored in. So the named list has to be filled slot by slot, first Apostol and then Gospel, not in storage order. An empty Liturgy must add nothing. The moved-reading line ("Ряд. за пятницу: …") probably has to be handled the same way in the rest of that function. The full form's "Ев. N-е," prefix on Matins changes only the text, not the readings. ReadingEntryTexts should probably stay as a thin mapping over the new entries, so that existing callers and DayReadingTexts behave as before. DayReadingEntries then mirrors DayReadingTexts.

The test should check one representative day of each kind. A Matins line paired with a Liturgy line should show the Apostol before the Gospel. A moved ordinary reading should be covered, and so should a Lent weekday with the 6th Hour and Vespers, whose Vespers line has two readings. It should also assert that the entries' texts equal ReadingEntryTexts for a given date in both the short and the full form.